When an item that was scanned has disappeared by the time removal reaches it, because it was deleted or renamed by another program, the remover skips it silently. Users are then never told that the item was not removed. Such items should be reported as gone, with a "no such file" error, and should still not be counted as removed.

In actuallyRemoveFiles the loop over list.items() checks file->exists() and simply continues when it is false. A missing item therefore leaves no trace in the errors, and the caller cannot tell it from one that was never asked for. The fix I want is to record an error for it at that same point, using RQError::fileSystemError with ENOENT and the item's path, and then still continue. That gives the error the NSFileNoSuchFileError code. The item stays uncounted and nothing is touched on disk. I don't want to treat it as a silent success, and I don't want to invent a new removal error kind, because a plain file-system "no such file" matches what actually happened.

The tests need updating. The existing missing-item test should rename the file rather than delete it, and then expect exactly one error with that code. It should also check that the renamed file is left alone and that totalRemoved and progress do not change. In the parameterised after-scan test, every listed item that was neither present beforehand nor expected to fail now adds its data path to the expected error keys and must carry the no-such-file code.